Several block test files each carry their own copy of the same helper, a function that looks up a block property row by its label and falls back to "<missing>". Each test also repeats the same steps to collect a block's property rows and check them one label at a time. This duplication should go away: the tests should share one set of property-row helpers, so that checking several labels at once reads as a single compact expectation.

In the Ev4Block test file, a local `Row` function walks a `std::vector<mdf::BlockProperty>`, returns the value of the first row whose label matches, and returns "<missing>" otherwise. `ReadsHandMadeBlock` builds a rows vector, calls `GetBlockProperty`, then makes four separate `EXPECT_EQ(Row(...))` calls for Event Type, Sync Type, Nof Scopes and Sync Factor. The Si4, Fh4/timestamp and Ca4 test files copy the same lookup, and Ca4 also has its own `Rows` and `Value` helpers, so the behaviour can drift between files. I want one shared support header next to the memory buffer support header. It should provide a `Rows(block)` that gathers the property rows, a `RowValue` lookup that keeps the "<missing>" fallback, and an `ExpectRowValues` that checks a list of label/value pairs. The Ca4 file also uses `RowsLabelled` and a `Tail` helper, so those probably belong in the shared header too.

For Ev4 I drop the local `Row`, take the rows from `test::Rows(plain)`, and check all four pairs in one `ExpectRowValues` call. The expected strings stay exactly as they are. I add `using test::RowValue;` to match the other files, even though this test doesn't use it yet. `ExpectRowValues` has to report which label failed. Otherwise folding four expectations into one makes a failure harder to read. The shared lookup must keep first-match semantics, because Fh4 has rows from the comment block that follow its own rows.